The set checker's words are still hard-coded French strings inside the code. This covers how each part is judged (missing, short, damaged, misplaced and so on), the notes about sets cut at line ends, the faults of a whole set, and the refusals a join gives. Other messages in the program already come from the shared text table, so these cannot be translated or reviewed with the rest. Every one of these messages should come from that table instead. The French wording users see today must stay exactly the same.

Today every message about a set's judgement is put together inline. PartProblem builds phrases such as "trop court" with a sizes suffix, "endommagé (son Hash MD5 ne correspond pas)" and "mal placé : son en-tête est celui du fichier n°…". SetFaultText builds the implausible-count sentence by concatenation, choosing between "un seul est là" and "seuls N sont là". JudgeForeignSet builds the uneven-parts list: "n°N (B octets)" joined by ", ", cut after ten entries with ", …", and wrapped in a long note. JoinRefusal uses a constant kJoinStopped for the title and several "Le fichier n°…" sentences. None of this can go through the text table that the rest of the program already reads with Say and TextId.

I'll add one TextId per distinct phrase and fill in the French rows with the exact current wording, using %1 and %2 where numbers or sub-phrases are spliced in. Sentences built from pieces become a template plus pieces that are rendered separately. For the implausible count, SetFoundOne and SetFoundMany are passed as %2 of SetCountImplausible. For the uneven list, SetUnevenPart, ListSeparator and SetListGoesOn are assembled and handed to SetCutAtLineEnds. The other route would be to translate whole finished sentences, one text for every combination. That multiplies entries and still puts the glue in the code, so it is worse. A translator needs whole sentences with slots, and that is what templates give. The n° prefix moves into SetUnevenPart, so the separator only has to be ", " between items. I am assuming ListSeparator already exists in the table, since I do not define it here; I need to confirm that it reads ", ".

JoinRefusal gets a small tidy-up. The Unreadable case is handled after the switch today. I'll move it into the switch as its own case using NumberedPartNotAccessible, with the number and the reason line. The text still has to render as "Le fichier n°N n'est pas accessible !" followed by the reason line, and I need to check that entry. PartMissing, PartCorrupt and PartTooShortForHeader likewise have to match the old missing, corrupt and too-short-for-header wording. The fallback becomes JudgedPartAtFault, "Le fichier n°%1 est %2.", with PartProblem as %2. The title comes from TitleJoinStopped, computed once per call, and kJoinStopped goes away.

A few edge cases need care. Missing keeps its plural: "absents" when lastNumber is greater than number. Short with negative bytes keeps the header wording in both PartProblem and the refusal. JudgedPartUnreadable is "illisible%1" with no space, because the reason line brings its own leading text. The ten-item cap and the separator order must come out the same as before.

Other callers that hard-code these words change too. The D-Koup set's note about a missing .D00 moves to SetNoFirstDKoupPart. The info command's state line moves to InfoSetDamaged with InfoFaultyPartOne or InfoFaultyPartMany. The template includes the trailing newline, so the separate newline write goes away. Both files need the texts header.

Tests should pin the rendered French output byte for byte against the old strings. That means each PartProblem state including the Missing plural, both implausible-count branches, the lone-part text, and the uneven-list note with more than ten parts, checked for the ellipsis. They should also check each JoinRefusal branch with its title, the info line for one and for several faulty parts, and the D-Koup note.